The screen tour takes shots of every dialog and checks that each one fits and shows its texts in full. It does not notice when another top-level window sits over a dialog while the tour looks at it. That other window could be a leftover dialog, a stray tool window or some other X client. When that happens the screenshots and pixel checks quietly show the wrong thing. On X11, the tour should report every window that lies over the dialog being checked, with that window's title and its rectangle on screen, so a covered shot is flagged and not trusted.

The test X helpers can already list child windows, read a window's pixels as the screen shows them, and check _NET_WM_STATE. None of them can say which windows lie over a given one. A Qt winId is the client window, and under a window manager it is reparented into a frame. Stacking order among top-level windows is kept only for the root's children, so I first walk xcb_query_tree parents up from the client until the parent is the root or none. That gives the top-level window to compare against. If a tree query fails, the window is gone, and I return an empty list.

I could compare Qt's own widget geometries, but that would miss windows from other clients and the window manager's own layering. Asking the X server is the only reliable way. The root's children come bottom first, so I walk every entry after the top window's index. Each one that is viewable and whose geometry intersects the top window's rectangle goes on the list. If the top window is not found at all, indexOf returns -1 and the loop does not run, which the i > 0 guard covers. A frame usually has no WM_NAME of its own, so I fall back to the first child that has one. The geometry reply is relative to the parent, which is the root here, so it is already in screen coordinates.

The tour calls this only on the xcb platform and only for visible, non-menu widgets, with the display taken from DISPLAY. It adds one note per covering window. A test would open a dialog, raise a second window over it, and expect that window's title and rectangle in the result. It would also expect an empty list when nothing overlaps.